When the engine reports no volumes and none were passed on the command line, the file recovery dialog blocks startup with a modal "No voulmes available" box. The notice should still appear once, but without stalling construction, so the window stays usable and a disk image can still be added.

Today the CFileRecoveryToolDlg constructor checks TheEngineState().api, volumeListState == 1 and an empty volumes list. When all three hold, it builds a stack QMessageBox and calls exec(). That runs a nested event loop inside the constructor, so everything after it, starting with creating the DeviceMonitor, waits until the user clicks Ok. Meanwhile the main window is not yet fully set up, so the user cannot use it, for example to add a disk image.

I keep the same title, text, icon and Ok button, and the same condition. I allocate the box on the heap, set WA_DeleteOnClose so it frees itself, and show it, still modal, through a zero-delay QTimer::singleShot. Showing it from the event loop lets the constructor finish and the dialog appear first. A test should check that construction returns with the device monitor created, that the box appears once, and that the main window stays usable while the box is open.